The SNMP trap access window's setup fills its caption, description, twelve button labels and the table delete prompts and titles with bare numeric text IDs such as 1200 and 1275. Nobody can tell from those numbers which string goes where, and a typo would silently show the wrong label. These IDs should be readable and checkable names, the same way the other rule-table windows are being converted.

Today snmpSetup builds a RuleTableWindowSetup whose captionText, descText, buttons and per-table entries are raw integers. The button list even skips from 1207 to 1210, because 1208 and 1209 are the Read and Write table titles. That is exactly the kind of gap that is easy to get wrong when it is hidden in a number list. The same pattern exists in the PDO, SDO client and server, MQTT, BACnet and KNX setups, and I am converting them all together. I use named constants from the texts namespace, such as texts::SnmpTrapOk, texts::SnmpTrapAreYouSureToDelete, texts::SnmpRead and texts::SnmpWrite. Keeping the values in one shared table is better than adding local constants in each setup file, because the window code and any other user of these IDs can refer to the same names.

The important thing is that behaviour does not change. Each name must map to the number it replaces, with the buttons kept in the same order and the Read and Write tables keeping their class names TS_SNMP_Read and TS_SNMP_Write. I still need to check that the texts header defines these SNMP names with the old values and that this file includes it. Probably the fields accept an int-compatible type, so an enum or constexpr int works. A test should pin down that each setup's caption, description, button list and table entries resolve to the same IDs as before.